The reset button in the status bar app and in the main app each clear the settings and show the same "Settings where removed…" alert on their own. The two copies can drift apart, and the files removed already differ in order. Both programs should do the reset and show its message the same way, with the familiar wording kept as it is.

Today both resetButtonPush handlers call tavrinPreferences_->resetPreferences() and then remove the product and user preference backing-store files with an ignored error_code. The status bar delegate removes the product file first. TavrinProAppDelegate removes the user file first and then also removes the user support folder. Each handler spells out the alert's informative text as its own string literal. ApplicationCore already holds what both programs share, so I am moving the settings reset into a core method and the message into a static constant there. Callers then read it through QString::fromUtf8. The app delegate keeps its extra remove_all of kUserSupportFolder, because only that program owns that folder.

The "where" typo is the text users know, so I am keeping it on purpose and noting that. File removal still ignores errors, so a missing file is fine. The status bar file no longer needs <filesystem>. A test should check that after the reset both backing-store files are gone and that the alert text matches the old string exactly.